Every stereo benchmark file carries its own copy of the cached box-scene stereo pair generator, so the test scene can quietly differ from one benchmark to the next. The benchmarks should share one scene definition so their numbers remain comparable and the setup lives in one place.

Right now this benchmark defines its own Pair(w, h). It keeps a static map keyed by (width, height). On a cache miss it builds qxtest::BoxScene(w, h, 0.06 * w, 0.16 * w), sets noise to 2.0, renders it with RenderStereo and caches the result. Other benchmarks probably hold near-identical copies, and any drift in those constants would make their timings measure different inputs. I'd rather move this into a shared stereo_scene.h under a qxbench namespace than have each file call BoxScene inline. A using-declaration keeps every existing Pair(w, h) call site here unchanged.

The shared version has to keep the exact parameters and the per-size caching, and still return a stable const reference. Otherwise the Prefiltered helper and the timed loops would start rendering inside measurement or see different data. Once this file no longer uses std::map or std::pair, its includes may be trimmable, which still needs a look. The other benchmark files need the same switch.